Tests leave their scratch files behind. Some tests make temporary directories that are never deleted. Others write into shared locations such as the build tree or gtest's common temp dir, where runs can collide. Each test should get its own fresh directory that is cleaned up automatically when the test ends.

Today the test support code has a free function, `TempDir(name)`. It builds a unique path under the system temp directory with boost::filesystem, creates it, and returns the path as a string. Nothing ever deletes that directory, so every run of the e2e fixture or the fakecloud process test leaves one behind. Other tests skip the helper entirely. They write to `::testing::TempDir()` or into INTERCOM_BINARY_DIR, which are shared between tests and between runs.

I'll replace the function with an RAII object that owns the directory and removes it in its destructor. Tests then hold it as a const local or as a member. The free function and its header declaration go away, and with them the boost include here. Every caller has to move to the new object, which exposes `path()` and `Path(name)`. In the fixture, member order matters: the temp dir must be declared before the daemon member. Members are destroyed in reverse order, so the daemon stops before its directory is removed. A test should pin down that the directory exists and is empty at first, and that it is gone after destruction.